When a large collection is opened in the explorer window, the window is slow to show its rows. Before anything paints, the folder tree reads the collection counts for its root labels, and the status bar reads the overdue loans for its disc count. Both reads can repeat when one change is announced to several views, even if nothing in the collection has changed. The tree and list should appear first, with the counts and overdue text arriving just after. A window that never paints should still get them. Unchanged data should not be read again.

Right now the folder view's UpdateCounts calls GetCollectionCounts every time it is asked, and ShowDiscCount calls DiscCountWithOverdueText whenever this window is the active subwindow and its list is shown. Both run while the window is being built and updated, so on a big collection they sit in front of the first paint. The preview already waits for that paint. OnUpdate sets m_bSummaryDue, installs an event filter on the tree's viewport, and also sets a one-second timer. The filter queues ShownPreview on the first Paint event, and the timer covers a window that never paints.

I want the counts to wait on that same first paint, so I'm moving the wait from OnUpdate into the constructor. The constructor puts the tree into a held state, installs the viewport filter, and starts the one-second fallback. Both the filter and the timer call a single FirstPainted. The first time it runs, it sets m_bFirstPainted, releases the tree, and shows the full disc count if one was asked for meanwhile. On every call it makes the preview if the summary is due. The timer can fire after the paint already did the work. That does no harm: the flag guards the release, and ShownPreview is probably fine to call twice. I'll check that, because the old code already allowed the filter and the timer to both call it. Once the window has painted, OnUpdate just queues ShownPreview on the next turn.

For the tree, a hold flag is enough. While held, UpdateCounts records that counts are due and returns. Letting go runs UpdateCounts if they are. For the status bar, before the first paint I show only the plain DiscCountText, which needs no overdue query, and note that the full text is due. To avoid repeated reads, both places go through a CStampedValue from db/ContentStamp.h. It is keyed on the caller's own text and re-read when that key changes or the database's content stamp moves. The tree keys on today's date, and the status bar keys on the count plus today's date. Without that, one change announced to several views means several identical queries.

The edge cases are the person switch, a write by this connection, and a commit by another program on the same file. The stamp has to catch all three, since the counts are per person. The key change covers a new day, and Forget must force a fresh read.

The test for the stamped value should count reads through each of those cases. In the GUI test, the hidden window never paints, so StartProgram grabs it once by hand, with an option not to. The preview check starts without that paint, checks there is no preview yet, grabs, and then expects the preview to appear. The screenshot tool's hidden-preview path should set the preference rather than toggle the preview, so that no web view exists at all.